The warning that a browser-rendered page was taken at its deadline, before it had settled, is currently carried as a ready-made GBK text field on the fetched page. Every consumer (a scheme pass's status box, the proposal page, the rule tester) passes it along. Callers should instead decide from the page's deadline flag, and the wording should live in one shared place.

Today `RenderSchemePage` copies `rendered.deadlineHit` onto the page, and when it is set it also writes a fixed GBK sentence into `page.note`. Downstream, a pass appends `page.note` to the status log whenever it is non-empty. The rule tester and the proposal renderer copy the note through to their own results. So the flag and the text say the same thing twice. The fetched page also carries prose meant for display when it only needs to report a fact. I'll drop `note` from `FetchedPage` and keep `deadlineHit` as the only signal. I'll add `RenderDeadlineNote()`, declared next to the struct, so the status line and the rule tester show identical wording.

The cost is that every reader of `page.note` now has to check `deadlineHit` instead. That covers the pass before `Collect`, `RunRuleTest`, and `RenderProposalPage`. The proposal renderer reads `rendered.deadlineHit`, so I need to confirm its source exposes that flag. The failure branch stays as it is, and it still takes precedence over the deadline note. A test should pin that a page with the deadline flag set yields exactly one status line with this text, and that a settled page yields none.